The WinHTTP and libcurl sides of the HTTP client are two separate classes, WinHttpSession and CurlSession. Each takes the run's connection share as an untyped void* and casts it back on its own. Callers therefore have to choose a class per platform. A mistaken handle compiles without complaint. I want one session type with one constructor and one header that both back ends implement, and I want the share handed over as a real, typed state that each platform defines next to its own session code. Then the fetch code no longer branches on the platform, and the compiler checks what is passed.

Today the Windows header declares WinHttpSession, an HttpTransport with its own constructor taking HttpFetchOptions and a void* share. It keeps the session HINTERNET, an ownsSession_ flag, and the timeouts, byte limit and redirect limit copied out of the options. The curl side has a parallel CurlSession that static_casts the void* to CurlShareState*. ConnectionShare::Handle() returns void*, so nothing ties the pointer's type to the build it belongs to. That duplication and the casts are the problem.

I mean to have both platforms define the members of one class, HttpSession, declared in net/http_session.h, with a constructor taking ConnectionShareState*. ConnectionShare forward-declares that struct, and each platform defines it. On curl it is the renamed CurlShareState. On WinHTTP it is a struct holding one owned, never-null session handle, which this header now declares in place of the class. The session keeps a copy of the options and reads the timeouts, converted to milliseconds, inside Exchange. Ownership follows from share_ being null instead of a separate flag: the destructor closes the handle only when there is no share. I prefer one type per platform over a common base with casts because the build picks exactly one definition, so the compiler checks every use.

Still to do: the WinHTTP ConnectionShare constructor and destructor must create and free the new struct, closing its handle, and every user of WinHttpSession or CurlSession must switch to HttpSession. Tests should pin down three things: that a shared session is not closed when a fetch ends but only when the share goes; that an unshared session that failed to open is not closed; and that timeouts and the redirect limit behave as before.